The --help text for --com1 and --com2 is built from one template in the command-line code. It hard-codes "/dev/ttyS0" and "/dev/ttyS1" as the fallback ports, which repeats knowledge the port-choosing code already holds. The wording of each endpoint kind therefore lives apart from the code that parses endpoints. The help should come from a single source so it cannot drift from what auto actually picks or what the parser accepts.

Today parseCommandLine fills the EndpointHelp template with QString::arg: the port name, "first" or "second" for the USB serial adapter, and a literal /dev/ttyS0 or /dev/ttyS1 for the fallback. The auto-device code already has its own idea of the PC's built-in port. I'm adding builtInPort(comPort), which returns "/dev/ttyS" plus comPort − 1. That value should not be duplicated in help text, and the description of tcp:// and rfc2217:// belongs with parseEndpoint, which defines those forms. So I'm moving the help into endpointHelp(int comPort), declared beside parseEndpoint and returning a std::string. The option code just wraps that string with QString::fromStdString. Both the EndpointHelp constant and the arg calls go away.

I'd rather have a plain function than keep a Qt template. The endpoint code is std::string-based, and it can call builtInPort directly. Whether that fallback is also what auto passes to chooseAutoDevice still needs a look. Only COM1 and COM2 are described, so comPort is 1 or 2. A test should pin down that endpointHelp(1) names COM1, the first adapter and builtInPort(1), and likewise for 2. It should also check that the help mentions tcp:// and rfc2217://. DefaultEndpoint stays "auto".